Today a Marten run always has its own Lo/Hi speed option, so the window and the run it starts keep separate copies of the setting. A click on Lo or Hi in the window is not seen by a download already in progress. The window and the run should share one speed setting. Unattended runs and tests, which have no window, should still restore the stored speed themselves and run from start to end.

At present MartenRun owns optSpeed as an atomic int. Form_Load fills it from the settings store, where anything but a leading 1 means "Lo". The logger's speedIsLo callback reads it from the download thread. Because the value lives inside the run, a window that shows its own option pair cannot be the source of truth. I want the run to reference an atomic it is given, so one value serves both sides. I am not copying the value in at start, because a later click would then be lost. The constructor takes an optional pointer. When it is null, the run binds the reference to a member of its own, ownSpeed_. That member is used only when no pointer is passed.

The window also needs the same parsing rule to restore the option before a run exists. So I am lifting the rule into a free storedSpeedOption(Settings&), and Form_Load will use it too, which keeps garbage mapping to "Lo" in one place. A runMarten helper constructs the run, calls Form_Load only when no option pair is supplied, and returns tmr_Timer's status. The window code probably needs updating to pass its atomic. Tests should pin down a few things: a value written through the shared atomic during a run changes speedIsLo; a null option still restores from settings; and storedSpeedOption maps "1" to 1 and anything else to 0.